Home Assistant's MQTT discovery only knows the monitor as a device with one sensor per reading. The discovery prefix is fixed to "homeassistant", so anyone who changed it in Home Assistant gets nothing. The monitor's health, meaning its status, failed updates and page time, does not show up, and neither do excursion events. A monitor that hangs while its connection stays alive also looks fine. The prefix should be settable as [mqtt] discovery_prefix. Health should appear as diagnostics and excursions as entities, readings should go stale when updates stop, and entities that are no longer published should be removed.

Right now the header has a fixed Discovery_Prefix constant, and Discovery_Configs(topic_prefix) builds one retained config per entry of State_Readings. A Home Assistant set to another prefix never sees the device, and nothing describes the diagnostics or the excursion topic. I'll move the default into the settings header as Default_Discovery_Prefix. Discovery_Configs gets a discovery_prefix argument that defaults to it, so existing callers keep compiling. The new setting is checked by Read_Topic_Prefix, because an empty last level would shift the component, node and object that Home Assistant reads after "PREFIX/", and wildcards are no good there either.

After the readings the list grows: the diagnostics (status, failed updates, page time), an "outside the band" binary sensor and an event entity. The event entity needs "event_type" in the excursion payload. I keep "event" in it too, for scripts. Every state-fed config gets an expire_after of 150 s, which is five 30 s ticks, so a hung monitor shows as unavailable. Entities that drop out between versions or prefixes have to be removed. An empty payload does that, so the header documents that meaning. I also give Discovery_Config a defaulted operator==, so the set from the last run can be compared with the current one. That record of what was published last run needs its own persistence alongside the link. Mqtt_Link gets a constructor that takes the discovery list explicitly, so it can send removals.

The tests should pin the default prefix and the rejection of "ha/+" and "homeassistant/". They should also check that the retained count follows Discovery_Configs().size() rather than State_Readings. Probably they should also cover the order of the configs and the expire_after value.